The PipeWire start test should discover its camera node the way the real program does, by searching the system's drivers. At present it may not go through that path, so it could pass without exercising the actual startup discovery it is meant to check.

In PipeWireStartTest::initTestCase the test skips when the machine has V4L2 devices, clears LORVIX_VIRTUAL_CAMERA, and then starts its own PipeWire daemon. Clearing the environment variable keeps a virtual camera from being chosen. Nothing, however, says which driver set the avicap layer searches. If the test build defaults to some other set of drivers, the window would not find the PipeWire node the way the shipped program does. I plan to call avicap::useSystemDrivers(true), which needs the include for platform/avicap/driver.h. I'll also add a comment saying the node is found among the system's drivers, just as the program finds it.

The switch has to be set before the daemon starts and before any window is built. That way the first enumeration already sees the system drivers. I still need to check whether the switch is global state that leaks into other tests, and if so, reset it in cleanupTestCase. The test should confirm that the window connects the PipeWire node through that system driver discovery.